The register option on a copy of the demo company is covered when its benefit table or memo file is missing: it stops with a message naming the file, writes nothing, and the menu goes on. What happens when another process holds the benefit table alone (an update, a PACK, another workstation's exclusive use) is not pinned down. In that case the option should behave the same way. It should say that NIEOBEC.dbf is in use at another workstation, leave MAIN untouched and return to the menu. That is a situation users on shared company data will actually meet.

The present test, AMissingBenefitTableOrMemoIsNamedAndTheMenuGoesOn, loops over two cases, each a file name and the text expected on screen. For each case it renames the file aside and runs the option through the menu. It then checks that the text appears, that TEST_NEXT was called once, that the file still does not exist, and that MAIN.dbf kept its size. Finally it renames the file back. I want a third case in the same loop, with the benefit table present but held alone by another process. The same promises should hold for it: the file is named, MAIN is untouched and the menu goes on.

To hold the table I start an rt::db::testing::Child that opens it with workAreas().use and default options, reports "held", and waits for a line before it exits. This is the pattern the function-table detaching test uses for "held alone by another process", so both places exercise the same condition. I prefer it to taking a lock byte with File::lockRange, as the engine lock tests do. A lock byte is a different refusal from another workstation opening the table exclusively, and the exclusive open is the real situation a user meets. The parent waits for "held" before it runs the option, so the option never races the child's open.

The case struct gains a flag saying whether the file is held or removed. The holder lives in a std::optional, so it is created only for the held case. Two setup steps now depend on that flag. The rename aside happens only in the removed cases. The check that the file does not exist and the rename back also move into the non-held branch, because a held table is still there. In the held branch I send "done" and expect the child to exit with 0, which shows it ran to its end once told. The holder is released before replaced.restore() and DBCLOSEALL, as the file is put back in the other cases. SCOPED_TRACE switches from the file name to the shown text, since NIEOBEC.dbf now appears in two cases and would not tell them apart.

The expected text is the tail "zbioru NIEOBEC.dbf - jest ux`ywany na innym stanowisku". The function-table test shows the full wording, which starts with "Nie moge` otworzyc`" and ends with a period. Matching the tail is enough to show that the file is named and the reason given, and it does not tie the test to the exact opening or punctuation of the option's message line. It goes through suite::displayText like the other cases.

With the new case, the test pins down that a held benefit table is reported as in use at another workstation rather than as missing. It also pins down that nothing is written to MAIN and that the menu continues with exactly one TEST_NEXT call. The test's name and the file's opening comment should be widened to cover "held" alongside "missing", and the comment inside the test should list what can hold the table alone.